The holdings report does not follow the price feed. A holding shown before its security has any last price keeps an LTP of 0.00, and its values stay zero. Holdings should be valued at their securities' last prices: they should join the feed, and a holding shown without a price should pick up its first quote once it arrives.

Today renewFeedSecurities subscribes only the open positions' and today's positions' securities, so holdings never get ticks. UpdateLTP also returns at once unless Open or Todays is showing. The holdings fill reads each LTP from the security table when it runs, so a holding with no quote yet stays at zero for good. I'll add each account's holdings' sec_index to the subscription. When Holdings is showing, UpdateLTP will check the security against a list of holdings that were filled without a price. On a match it drops that entry and sets a refill flag. OnTimer then refills through OnDisplaySellFromExisting once per period, and only when not busy and Holdings is still showing.

I refill the whole report rather than patching cells. The summary rows combine several holdings, and recomputing those sums per tick would copy the fill logic. Refilling happens only for the first price of each holding, so it stays cheap. The fill clears the list and the flag, then records each holding whose ltp is 0. The summary row also should not be a group caption. A test should check that the holding's security is subscribed, that the summary shows 0.00 before a tick, and that after a tick and OnTimer the summary LTP and both rows' Real Val. carry the new price.